The Setup page does its own talking to the drive. It reads the P and V groups, sends a parameter on Enter, reads the configuration word and applies a new one, all by hand. Meanwhile the drive-operations front end and the settings-file code borrow that page's static helpers for single reads and for saving. So the operations layer depends on a UI page, and each job is written twice. The page should go through the same drive operations every other front end uses, with no visible change in behaviour.

Today `Settings::read_group` holds the link and stops Timer1 itself. It loops over the group and returns early, without restarting the poll, once the link drops. It shows an empty box for any entry that brought no number, collects names like "P3" for the missing ones, and restarts Timer1 at the end. `key_press` sends the write line directly and clears the unwritten mark only if the link is still up. `set_new_config` writes the config line, waits `kReplyWaitMs`, sends the save line, and waits `kSaveWaitMs`. If the link survived, it tells the user "Please reset MIVO!", empties the receive buffer and restarts the poll. `read_entry` and `save_and_listen` are static members of Settings, and the drive-operations code and the settings-file loader call them. That is the wrong way round: the UI page owns the wire logic the lower layer needs.

So I move the single-entry read and the save-and-listen into DriveOperations, as `read_entry_on` and `save_on`, along with the save wait constant. The operations layer then no longer includes settings.h. I then give DriveOperations the few operations the page actually needs. The first is a ranged read of entries with the poll off. The second is a bare write ("WT g i v" only, which is what Enter sends, as opposed to `write_entry`'s write plus read-back). The third is a config apply. Settings just calls these through `operations_` and paints the results. I could instead leave Settings' helpers public and have the page call them as today, but that keeps the dependency the wrong way round and leaves two copies of the group loop.

For the group read I convert the group into settings-file positions with `settings_file::entry_of(group, 0)` and read through `first + group_size(group) - 1`. That relies on each group being contiguous in the file's order, P0..P15 then V0..V6. The ranged read refuses a range outside 0..kEntries-1 or one where first > last. If the link goes mid-loop, it returns what it has so far with a link failure and leaves the poll stopped, just as the early return did before. The page shows only the values it got, and still returns the names that failed to come, so its callers see the same list. When every entry in the range is silent, the result carries NoAnswer. The page ignores that and still lists them all as missing. `put_entry` reports ok exactly when the link is up after the send, which keeps the old condition for clearing the unwritten mark.

The config path needs care. `set_new_config` loses its "Apply" wire-source tag and its own timer and buffer handling. I need to check that `apply_config` tags its traffic, pauses and resumes the poll, and clears the receive buffer the same way. The reset prompt should still appear only when the operation reports ok. `get_and_show_MIVO_config` keeps its own hold on the link and its Timer1 stop, then calls `operations_.read_entry`, which takes the link again. I should confirm that nested holds behave.

Elsewhere, the settings-file loader drops its local wrapper and calls `DriveOperations::read_entry_on`, `write_entry` is rebuilt on `put_entry`, and `save()` calls `save_on`. Its include switches from settings.h to drive_operations.h. The header needs a forward declaration of LinkGuard for the new static members.

A test should read P0..P3 against replies where two come back and two are silent. It should check the values (1, -2, none, none), the missing names "P2" and "P3", the exact "RD 0 n" lines sent, and that Timer1 is running afterwards. It should also pin NoAnswer for a single silent entry and Refused for a range running to kEntries.